The quality parameters screen for a study always shows the classic calculation's figures. This holds even when a road study has been calculated by the EN 13201-3 method, so the user sees grids, per-lane pages and SR where the standard defines a calculation field, operative lane values and an edge illuminance ratio. The screen also never says which method produced the numbers, and the EN 13201-5 energy indicators do not appear anywhere.

The wanted screen and its copied text name the method at the top. Under the EN method they show the method's own figures and judge the lighting class on them. Road and ambient studies also show their energy indicators.

Today QualityParameters builds every table from the TZona data. That covers the zone illuminances and luminances, one lane page per lane in use with an outline, and the glare box (L velo, TI, G, SR). The class verdicts are built from the same zone data. The study can now also hold `en13201` figures per zone, and the copied text begins straight with "Parámetros globales:". A reader cannot tell which calculation the figures come from. A road study computed by EN 13201-3 is also presented and judged on the wrong figures, because nothing in the view ever consults `study.en13201`.

My plan is to have the view decide once whether the zones show standard figures: a non-area study whose `en13201.computed` is set. Each accessor then branches on that. The alternative would be to copy the EN figures into the TZona fields and reuse the existing tables. I reject that because the EN method's shape is different. Its single lane table holds every lane plus an operative row. It has an edge ratio with lower and upper edges, a glare observer distance and a calculation field. Copying would also erase the classic figures that the compliance code must ignore under EN.

The presentation helpers (zone table, lane table, edge table, field and reference-row text, indicator tables) probably belong beside the other table builders so the printed report can share them. The view only picks the chosen zone's `En13201ZoneFigures` and delegates. Under the EN method `lanePages()` must return nothing, because the one lane table replaces the pages. The glare box becomes TI, L velo, then the edge rows. `fieldLine()` stays empty under the classic method.

The verdict side has to follow. Compliance should use `lav`, `uo`, `ul`, `ti` and the field illuminances, with EIR in the SR column, once the study holds EN results. That belongs with the compliance code rather than the view. The requirement table's last header must then read EIR instead of SR. Separately, the energy indicators show for road and ambient studies whenever they were computed, whatever the method, and never for area studies.

There are edge cases to watch. The sidewalk zone has EN figures but no lanes, so `laneTable()` must stay empty there even though standard figures are shown. The global caption should mark the classic grid as "(Clásico)" when EN figures exist, since that table still comes from the classic calculation. With no EN results it keeps its old plain caption. The indicator areas table has to show "-" for a zone with no power, where PDI is negative. Rounding must follow the shown precision, so Ul 0.594 shows as 0,59 and fails. Every tsv now starts with the method line and a blank line, which changes the existing copy test's expected text.

The test should set EN figures by hand on a Spanish road study and pin the following. The method line and the global caption must be right. The field line must read "Campo de cálculo: x 0,00 – 30,00 m, 10 x 3 puntos; Fila de referencia: zona 1". The zone table must show the field average. On the sidewalk the verdict line must fail S3, because Emin 1,2 fails only on the EN field. The lane table must have its operative row and there must be no lane pages. The glare and edge rows, the EIR column and its verdicts, and the indicator and area tables must all be checked, and the tsv must contain them. The test then clears `en13201`, switches to English and the classic method, and expects the grids, lane pages and SR back, the indicators still present with a "(Classic)" caption, and none for an area study.